Two benchmark programs each carry their own copy of the same frame-timing loop. It times every frame, sorts the times and prints the median and fastest ms per frame. The copies have already drifted, for example in how the label is printed. The timing and reporting should live in one place so every benchmark measures and reports frames the same way.

Right now each benchmark's `report` template fills a vector with one time per frame. It restarts a QElapsedTimer around each `frame(i)` call, sorts the vector, and prints `ms[frames / 2]` as the median beside `ms.front()` as the fastest. The chart benchmark converts the time with its `ms_since` helper. The table benchmark does the arithmetic inline and uses a different label width and indent. Each also carries the same comment explaining why the median is reported on a shared machine. I want one shared helper that takes a label, a frame count and the callable. Each local `report` then just forwards to it.

I am keeping the thin `report` wrappers rather than calling the helper directly. They hold each file's `frames` constant, so the call sites stay unchanged. The shared helper has to choose one label format, so the existing outputs will probably not all stay identical. The `ms_since` helper in the chart benchmark may have no callers left and needs a look. The same goes for the `<algorithm>`/`<vector>` includes. A quick check should confirm that each benchmark still prints a median and a fastest line per label.